Writing each cached page to its hidden file costs more than it should: every page is written to a second file beside it and then renamed into place. Nothing needs that, because the reader only opens a page after being told it is ready. I want the page written straight to its own path, with no partial file left behind when a write fails.

Today fnWriteHiddenFile clears the attributes and deletes any existing file at the path. It then calls fnWriteFileAtomic(path, file.fnData(), false), which writes beside the target and renames into place so a reader never sees half a page. The rename guard is not needed here. The reader loads the file only when the dialog tells it to, and that happens after this function returns, so it cannot catch a page mid-write. The sibling file and the rename are pure overhead on every page load. The no-flush choice for cache files still stands, because the page can be made again from memory.

I plan to open the path itself with CqFile in modeCreate | modeWrite, write the bytes from fnData(), and close it explicitly so errors on close throw inside the try. Any exception deletes the path and is rethrown, so a failed write leaves nothing behind. The hidden and not-content-indexed attributes are still set after a successful write. A run cut short mid-write leaves a partial file. Its name is probably never handed out again, and I need to confirm that startup cleanup really removes it. A test should check three things: the written content matches, a forced write failure leaves no file at the path, and the attributes are set afterwards.